On the Wii back end, asking the 3D manager for a new material returns nothing, whether it is a blank material or one built from a stored record. That means materials can't be created or loaded on this platform. Both forms should return a working console material. Separately, other code needs read access to the hardware light objects the back end builds.

Right now WiiManager3D implements both CreateNewMaterial overloads as inline stubs that return nullptr. Any caller that asks for a material on this platform therefore gets none, and loading a material from stored data fails the same way. The fix is to move both out of line and construct a WiiMaterial. The blank form uses the default constructor. The data form passes the record pointer to WiiMaterial's constructor, which holds a reference on the memory range containing that record. That lifetime contract belongs in the header comment. A null data pointer should still return nullptr rather than build a material over nothing. The source file will need the material header.

I'm also adding GetLight(index) so code outside the manager, probably material setup, can read lights_ for indices 0 to 7. Paired with the new GetLightColor helper, this lets it query a light's colour. A test should pin down three things: non-null results from both overloads, nullptr for null data, and the referenced range staying alive while the material exists.